When the folder picker is showing a drive root such as d:\ and the user types a bare folder name like "Data" into the path box, the name is not looked for under that drive. It ends up being treated as a rootless \Data, which resolves on the current drive (C:), so the wrong folder is selected, or none. Typing a name at a drive root should find it below that root, just as the Explorer-style box does elsewhere. A trailing backslash or an empty entry should behave sensibly too, with no error box.

Today the path box resolves typed text relative to the parent of the current folder, treating it as a sibling. At a drive root the parent is empty, so "Data" becomes the rootless \Data. Windows resolves that on the current drive. From c:\ this happens to land on C:\Data, but from d:\ it also picks C:\Data whenever that exists, which is wrong. The existing full-path test only passed because \Data\Sub was not a real path, after which the typed absolute path won.

I want a root with no parent to be the base itself, so the candidate becomes root plus typed text. An absolute entry like C:\Data\Sub at c:\ then forms c:\C:\Data\Sub, which does not exist, and the typed path still wins. I will update that test's comment to say so. Special-casing each drive letter would be fragile. Keying on "the parent is empty" covers every root with one rule.

The test needs Data on both C: and D:, because that is the only setup that tells a root-relative lookup apart from a current-drive one. For each case it should pin the selection OK returns (the canonical form, e.g. D:\Stuff for "stuff\"), the picker's CurrentPath (the root's own case plus the typed name without the trailing backslash, e.g. D:\stuff), and exactly one selection change. Empty text at d:\ should select D:\ and leave d:\ as the current path. No message box should appear in any case.